When the Gelmar engine refuses a run's system, it reports only one kind of refusal: nothing of known temperature fixes a part of the model. A second case needs its own message: heat is put into a part that nothing leads out to a known temperature. This case is now reported as the wrong problem. It should get its own error code and a clear message that names a colour of that part, so users know what to fix.

Right now EngineError::NoBoundary builds an ErrorContext with only the colour set. It calls kernels::UndeterminedTemperaturesText with "cell" and a long inline list of what can fix a temperature: node BC, border-face BC, material BC or ventilation flow of air of known temperature. The header gains code 18, HeatWithoutWayOut. The kernels text helpers already offer HeatWithoutWayOutText, which takes the same arguments. So the new factory can mirror NoBoundary. I pull the fixer list into one constant, kFixers, and the colour context into one small helper, so the two messages cannot drift apart. This follows what two of the sibling engines do with their own fixer lists.

The solver reports its refusal as a kernels::SystemFault. Every caller would otherwise have to branch on the fault, so I add SystemRefusal to map it. HeatWithoutWayOut gives code 18, and any other fault falls back to NoBoundary. That fallback matches the header's "else NoKnownTemperature". The calculation window has to treat both codes as system refusals, which is probably what IsSystemRefusal is for. A test should pin down both mappings: each refusal should carry its code, the colour in its context, and message text that names "cell" and the full fixer list.